Committing several files together is all-or-nothing, but a caller sometimes has one more piece of work that must succeed or fail together with those files. Today that work runs outside the protected step. If it fails after the new names are in place, the files stay replaced, or an ending signal can split the two. The caller needs a way to run that work inside the step, so that its failure puts the old files back.

Right now CommitTogether locks the folders, holds ending signals, and takes each file's name in turn. If one TakeName fails, it gives back the names already taken, discards every temporary, and reports the failing file through `failed`. Once every name is taken, it drops the old files. There is no way to add a caller's own action between taking the names and dropping the old files. A caller running it afterwards gets no rollback, and a signal may arrive in between. I will take an optional callable, `in_step`, defaulting to empty so existing calls keep their behaviour. It runs after every name is taken and before DropOld. If it returns nonzero, the same undo runs over all named files, `*failed` is set to null, and its error number is returned.

I will pull the rollback into a shared lambda so the two failure paths cannot drift apart. One edge case: with no named files but a step given, the early return must not skip the step. The header needs <functional>. Tests should pin down four things. A failing step restores the old contents and nulls `failed`. A succeeding step commits the files. A failing TakeName never calls the step. An empty file list still runs it.